When a search hit for a document is opened from the search list, the PDF opens at the first hit of the search words anywhere in the file. The list's snippet often names a later page. The document should open at the hit from that page on, so the user sees the text the snippet promised.

Right now TfrmTavolindMain::ShowSearchHit hides the navigation pane, makes sure there is a meeting view and hands the object, search text and AND flag to FMeetingView->ShowSearchHit. TMeetingForm then calls FPdfView->ShowSearchHits with only the text and the flag, so the search always starts at the first page. The search list frame already reads each line's snippet, and TSnippet carries a Page, but that page is thrown away: the frame only keeps a set of keys it has already read. So the fix has to carry a page from the list all the way to the PDF view. The frame keeps a page per snippet key instead of the set. ISearchHitActions and IMainMeetingView::ShowSearchHit get an int APage (1-based, 0 meaning unknown). The main window just passes it through, and the meeting form hands it to ShowSearchHits, which probably needs a look to accept the page.

Meetings and agenda items must pass 0, because their snippet may come from a document other than the one shown. A page past the end is a case ShowSearchHits probably has to handle. The test fake that records hits gains a fifth field, and a new test should check that a document whose page text puts the word on page 4 of 5 is opened with page 4. An agenda item hit should still record 0.